When the options tool cannot save because the folder for the player's data cannot be made, it only says it "could not write" the file. The real reason is lost, so users cannot fix it. The message should name the folder and why it failed. Separately, the hall-of-fame code must not treat a replay's private copy as the player's file.

Right now MapPathForWrite maps the path, calls create_directories with an error_code it ignores, and returns the target. Its comment says the write that follows reports a folder that cannot be made. In practice that later write only fails as a missing file, so the errno from making the folder is thrown away. I want a header entry that makes the same folders but returns 0 or the errno, and puts the folder it tried to make in *folder. Callers that have to explain a failure, such as CannotWrite in the options tool, call it. I'm keeping MapPathForWrite as it is so the many existing callers don't change. Direct mappings make no folders, so the new call returns 0 for them. The folder name should be lexically normalised and have no trailing slash.

I'm also exposing InReplaySandbox. That lets KeepUnreadableTable skip keeping an unreadable table copy for a replay, because its temporary path means nothing to the player. Tests should check three things. First, a blocked parent, such as a file where a folder should be, gives a nonzero errno and the right folder name. Second, a direct path returns 0. Third, sandbox paths are recognised and a null path returns false.